A few functions in the project loader are not laid out the way the project's configured formatter would lay them out, which makes formatter runs churn. Bring the code into line with the formatter so later edits produce clean, behaviour-free diffs.

In ApplyParameter, the Message lambda builds its text from several parts: "IDS_12", then the list letter and digit, a dash, the code text, and the text for the given key. It currently breaks before s.codeText, well short of what is probably the configured column limit. Further down, the `if (!applied)` check puts its Confirm call on a separate line. The formatter packs the concatenation up to the limit, breaking only before the final texts.GetText(key), and puts a short single-statement if on one line. Other sources, such as the EstimateProjectFile signature, show the same kind of drift. So I am applying the formatter's output, not hand-editing to some other style that would drift again.

The layout change does not alter behaviour. The order of the parts in the message stays the same, and so does the condition that leads to the IDS_15 error. The else-if branch and its loop over table.Count() keep their layout. No new test is needed. The existing loader tests should pass unchanged, and a formatter check on the file should then report nothing.